A small progressive JPEG made of one scan repeated can still take too long to decode under the current scan-block bound. The bound assumes a few nanoseconds per block, which is too optimistic. Worst-case extra decode time should stay small next to what an image of the largest logo size costs anyway, while ordinary progressive files still load.

Today JpegScanLimits allows 256 scans and a maxScanBlocks of 16 passes over one channel of an 8192 x 8192 image. The comment's assumption of "a few nanoseconds a block" holds for detail scans, which cover blocks in long empty runs. It does not hold for a scan of block averages unchanged from the last, which costs one bit a block and can take up to 40 ns a block. At that rate the present bound lets the scans alone cost well over half a second. I halve maxScanBlocks to 8 passes. That caps the scans at about 0.3 s on top of the 0.8 s any image of the largest logo size takes. maxScans stays at 256. I keep a block count rather than timing the decode, because the count is known from the headers before any decoding starts. I rewrite the comment so it states the real per-block cost, and notes that ordinary files pass over their blocks about five to ten times.

The test builder makeProgressiveJpeg gains a choice between the two cheapest scan kinds. Tests can then build the expensive average-only file as well as the detail one. Tests should pin down two things: files of either kind just past maxScanBlocks are refused, and files just within it decode as mid-grey. I still need to check that an ordinary full-colour progressive JPEG at the largest logo size stays under the tighter bound, since at ten passes it might not.